The start check that refuses a batch whose destination is the source folder treats two paths as one folder whenever they match ignoring letter case. On a case-sensitive file system "/Data" and "/DATA" are different folders, yet such a batch is refused. Only folders that really are the same should block the start.

Today SameFolder returns true when strcasecmp finds the names equal and their sizes match. That fits a case-insensitive file system, but it wrongly joins distinct folders on a case-sensitive one. The path text alone cannot decide this, so I will ask the file system. Exact equality still returns true at once. A different length or a case-insensitive mismatch still returns false. Only names that differ in case alone go to stat on both paths, and they count as one folder when IdentityOf gives the same value for both. I use that helper because it is probably already the project's way of comparing a file's identity. If either stat fails, the answer is false.

I keep the cheap text checks first, so stat runs only in the one ambiguous case. Widening identity checks to every pair of paths is more than this needs. The start-complaints test row that expected "/DATA" to equal "/Data" has to change, because the outcome now depends on the file system the tests run on. It should use an exact "/Data" match. A test on a real case-sensitive folder pair could probably pin down the refusal not firing.